The root code still spells out integers through the older `longlong2string` member name. Meanwhile the header now documents that name as a member alias and says the engine's own code uses a different conversion. This leaves two spellings for one job across the roots, power, prime-count and series code, and readers have to work out that they are the same.

The engine code should use one name consistently. Every message and result must stay byte-for-byte the same, for example the `sqrtn(b, n)` radicals and the `Sqrtn(...)*(cos(pi/n)+i*sin(pi/n))` explanation.

In the roots code, several places turn an `int64_t` degree into text with `longlong2string`:
- `simplifyIntegerRoot` uses it to build the `sqrtn(b, n)` radical.
- `simplifySqrtn` uses it in its fallback when the input isn't a plain integer or fraction.
- `complexRootsText` uses it for the `degree` passed to `Operation`, and for `ns` in the printed polar form of a negative base with an even degree.

The header now describes `longlong2string` as `int64ToString` under the engine's member name, with the engine's own code calling `int64ToString`. So these call sites are just on the old spelling. I'll switch each of them to `int64ToString`.

I'm not deleting `longlong2string`. The header keeps it declared as a static member with that explanatory comment, and other callers probably still rely on it. Removing it would be a wider change than this cleanup needs.

The same rename has to happen elsewhere:
- the prime-count result in `piFunction`
- the empty-base message in `int_power`
- every index label in `print_recursive_series`

Otherwise the codebase ends up half-converted.

The risk is any difference in formatting between the two conversions. Negative values matter here. `complexRootsText` builds `degree` before it checks `n < 1` and returns `kDegreeError`, so a zero or negative degree still gets converted. A sign or zero rendered differently could change what `Operation` records.

Tests should pin down these exact outputs:
- `simplifyIntegerRoot` with a cube or higher root, e.g. a result containing `sqrtn(…, 3)`
- the `simplifySqrtn` fallback text for a non-numeric argument
- the `Sqrtn(y, n)*(cos(pi/n)+i*sin(pi/n))` line for an even root of a negative number
- the `[empty]^n` message
- the numbering of series lines

They should also cover a large `int64_t` and a negative one, to confirm the conversion matches the old text.